When a recording is saved, the sound file writer only takes samples in the same kind the file stores. Float samples from the device end up in a 16-bit WAV or FLAC through a conversion that rounds down, so a 16-bit sample that passed through a float can come back changed and pick up an offset. 16-bit samples written into a float file do not come out at full scale 1.0. The writer should accept the device's samples in whatever kind they arrive and store them exactly as the device would play them. The video writer and its tests must keep building and passing.

Today the sample kind is an enum called SampleKind with Int16 and Float32. A helper, BytesPerSample, gives the byte width. Every SoundFormat carries one of these, and the sound file writer and the video file writer both read it to choose a libsndfile format or an FFmpeg encoder. The video writer tests use both names throughout. Sound's frames() and rawFormat() use them. So do randomSound and toneSound, and the table rows of the Matroska, MP4, channel-count, far-apart-pictures, refusal, disk-full and black-run tests.

The underlying need is in the sound file writer. Its Write takes raw bytes and assumes they are in the file's own kind. If the device gives floats and the user picked a 16-bit file, libsndfile's own float-to-int conversion rounds down. That leaves a half-step offset and changes 16-bit values that went through a float. Going the other way, libsndfile scales 16-bit samples into a float file so they land at 32767.0, not 1.0. I want the writer to take a second Write that names the kind of the samples it is handed. The existing Write passes the file's own kind, so current callers behave as before. For floats into a 16-bit file, I round them myself with lrint of the value times 32768, clamped to the int16 range, into a buffer of kRoundedChunkFrames frames reused across calls. I also set SFC_SET_SCALE_INT_FLOAT_WRITE so 16-bit into float lands at 1.0. I keep clipping on, so floats beyond full scale still pin to the largest integer.

Once the kind can differ between what arrives and what is stored, the name SampleKind is ambiguous. What the enum actually describes is the device's sample. I rename it to DeviceSample and the byte-width helper to DeviceSampleBytes. I could add an alias and leave the old names, but two names for one type invite the same confusion the rename is meant to remove. A clean rename keeps every use in step. The cost is touching each file that names it, and this test file is one of them.

In this file the change is purely mechanical: every SampleKind::Int16 and SampleKind::Float32 becomes DeviceSample, and BytesPerSample becomes DeviceSampleBytes. No expected value moves. The test still expects pcm_s16le or pcm_f32le by kind, the same refusals for a rate of 7999 and for nine channels, and the same frame counts. The video writer's AddSound is only renamed as well. It still takes samples in the one kind of its format, so its behaviour should not change. Other users of the old names, such as the recorder that opens these writers, probably need the same treatment; a build will find any I miss.

Edge cases in the rounding path deserve care. The chunk size is a count of frames, so the buffer is sized by channels, and a final partial chunk must be handled. Values at exactly ±1.0 map to -32768 and clamp to 32767 at the top. NaN input goes through lrint, so I should check what it yields before claiming anything about it. The WAV size limit is checked before rounding, against the frames as given.

For tests, the video writer suite only has to compile and pass unchanged. The sound writer tests should pin down three things. First, a 16-bit signal turned into floats by dividing by 32768 and written into a 16-bit file comes back bit for bit, including -32768 and 32767. Second, floats beyond full scale clip rather than wrap. Third, 16-bit samples written into a float file read back at full scale 1.0.